The four HDMI inputs (0–3) are selected on the receiver multiplexer in each source-check pass, but nothing drives the receiver chips behind them. They are never brought up and never watched, and hot-plug never tells a source that a newly written EDID is in place. As a result, a source may keep using a stale EDID after a change, and the video summary for these inputs comes from the generic records rather than from what the receiver itself measures. We want the HDMI receivers driven during the normal pass. After an EDID rewrite, the source should be made to re-read it, and the video info for inputs 0–3 should reflect the receiver's own timing.

Right now sourcecheck walks the inputs in poll_mask and sets the receiver mux with regBits(38, 0x20, …). It clears a pending EDID request if the EEPROM write has completed, and re-raises it if the request came in again meanwhile. After that it does nothing. The comment says no receiver driver runs, so there is no chip work and no 10 ms pause. The header still describes a 60 ms pass of six inputs at 10 ms each. update_vid_info_delay writes a summary from the hdminfo records for every input that has a signal.

I want a single receiver driver object that is told which chip it is talking to on each call, rather than four separate objects. openBus is where the I2C handle, file descriptor and hdminfo get attached, so the driver is wired up there. Each visit to an input then runs a small per-input state machine. State 0 retries fsm_init until it succeeds. State 1 runs the one-shot fsm_init_1. After that every visit runs the regular fsm. Each visit is followed by delay.ms(10), so the four HDMI inputs take back their share of the timing the header describes. Inputs 4 and 5 are V-by-One, and their driver is not part of this build, so they skip this part.

There is an EDID edge case. I need to know whether this visit actually consumed a request (the exchange returned 1) and did not re-raise it. Only then do I select the chip, drop hot-plug with IT6602HPDCtrl(0,0) and reset the state to 0. Re-initialisation raises hot-plug again once the source's 5 V is present, so the source re-reads the EDID. A request that was re-raised must not trigger this, because the EEPROM is not final yet. I also add a 1 µs settle after switching the mux, before touching the chip.

For video info, inputs below 4 that have a signal should take their info from it6602_update_vid_info, and inputs 4–5 keep writeSummary. A test should check four things. The state walks 0→1→2 only after init succeeds. A consumed request resets the input to state 0 with hot-plug low, and a re-raised request does not. Inputs 4–5 never reach the driver. Each polled HDMI input adds the 10 ms pause.